The fuzz corpus generator only writes seeds for documents of every kind and format version and for picture stores. The other parsers that read untrusted bytes start from nothing, so their fuzz runs waste time finding the basic file shapes. Those parsers are the site info record reader, the JPEG decoder, the EPS preview extraction and text import. Each needs its own seed directory with realistic inputs. That means valid records and hostile paths, JPEGs at each decode scale, EPS with the preview in either position, and text with mixed line endings and encodings.

Today `main` builds the document seeds and then the picture-store seeds under `root + "/pictures"`. For the store it writes each encoded blob twice, once with a leading zero byte and once with a leading one byte and the first 16 bytes stripped. The first byte of a seed selects a mode for the harness. Nothing is written for the site record, JPEG, EPS or text fuzzers, so those targets start from an empty corpus. Mutating random bytes rarely reaches the deep code paths: a valid JPEG SOF, a binary EPS header with sane offsets, a site record with a real path list.

I add four seed directories under the root: `site_record`, `jpeg_decoder`, `eps_preview` and `text_import`. I create them with `QDir().mkpath` and fill each with a small helper. Every helper returns whether all of its writes succeeded, and I AND that into `ok`, so the tool still exits non-zero if any seed is missing. A missing fixture also counts as a failure, because an empty seed file would quietly weaken the corpus.

For site records I reuse `test::sampleDocument()` and `SiteInfoFile::encode` on `producedFiles(doc.pages, …)`. That gives both folder layouts (the argument 1 and 0 cases) with two different base paths, one Unix style and one Windows style with a space in it. I also add an empty record and a hostile list. The hostile list holds parent traversal, traversal nested inside a folder, an absolute Unix path, a drive path, a `.` segment, and one plain name. Path validation in the reader is then exercised from the start, not only found by chance. I encode real data rather than write bytes by hand so the seeds follow the current record format.

For JPEGs, the first byte of a seed selects the scale: 0 full size, 1 a half, 2 a quarter, 3 an eighth. I take the existing test fixtures (`pattern.jpg`, `cmyk.jpg`, `truncated.jpg`, `liar.jpg`, `bomb.jpg`) and write each at full size and at a quarter. The liar and bomb files matter because their headers claim large sizes. Those seeds should drive the header-size limit checks that the picture tests cover in `pictureSizeAllowed` and `readJpegSize`. I also encode the small `pattern` image through `encodeJpeg`, baseline at quality 60 for the eighth scale and progressive for the half scale. That way scales 1 and 3 are seeded and a progressive stream is present.

For EPS I copy the real `pattern.eps` fixture. In it the preview ends exactly at the end of the file, as the EPS test asserts. I also build a second file with the TIFF preview placed before the PostScript. The binary header is 30 bytes. It holds the magic `C5 D0 D3 C6`, the PostScript offset and length at 4 and 8, the TIFF offset and length at 20 and 24, and `FF FF` in the checksum slot. A preview that comes first covers a layout the fixture lacks. The bounds cases stay in the unit test, which lists them one by one: offset inside the header, zero length, one byte past the end, 32-bit wrap, and the largest length.

For text import I write four small files. One has CRLF, LF and a bare CR in a single file. One is a minimal RTF document. One uses Windows-1252 high bytes, including 0x80 and the curly quotes. One is UTF-8 with a BOM. Together they cover line-ending normalisation and encoding detection.

After the change, running the tool should produce all four directories, each non-empty, and exit 0. If a fixture is removed, the tool should fail.